The test program's private Xvfb starter lives inside this one test file, so any other GUI test that needs a real X display has to copy the fork, pipe and poll code. It should be shared instead. The module-selection helper also has a timing problem. It waits up to 15 s for the connection dialog to be handled, but the dialog watcher is never told that limit and the wait never asks whether the watcher has given up. A failed selection therefore always burns the whole wait. The wanted outcome is one reusable display starter and a selection wait that stops as soon as the dialog handling has failed.

Today this file defines a VirtualDisplay class in the KaViewProgram namespace. It forks, execs Xvfb with -displayfd 3 and a 1600x1000x24 screen, and reads the display number from a CLOEXEC pipe, polling for up to 10 s. If no newline arrives it prints "no virtual display: Xvfb did not start (run tools/setup)". Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb. Its destructor sends SIGTERM, waits up to about a second, and then SIGKILLs if Xvfb is still running. All of that needs fcntl, poll, signal, wait and unistd headers, and none of it is specific to this program. I want to lift it into its own header, include that here, and drop the POSIX includes this file only needed for it. The code moves; it does not change. The callers that construct a VirtualDisplay and call start() before the application object should need no edits, provided the type keeps the same name and is still visible from KaViewProgram. I still need to check how the new header scopes it.

The second issue is in showAndSelect. It registers a lambda with SelectionDialogWatcher::expect. The lambda ticks the requested instances, accepts the dialog, and optionally records the table order. The function then shows the window and spins in qWait(20) until watcher.isDone() or 15000 ms pass. The watcher has no deadline of its own. If the handler returns false, or the dialog never shows up, nothing tells the loop. It sits out the full 15 s and only then returns false.

My plan is to hand the watcher the same limit the loop uses, kept in one constexpr so the two cannot drift. The loop should also exit when the watcher reports it gave up. That needs the watcher to take a time limit in expect and to expose a gave-up query. That is a change in the watcher's own files, which I must make alongside this one. The comment about the browser asking again after 1, 2 and 4 s moves up next to the limit, since that is what justifies the number.

I could instead shorten the loop's timeout. But that would only trade false failures on a loaded machine for a shorter wasted wait. A test should fail fast when the handler really has failed, and tolerate slowness when it has not. Letting the watcher own the deadline also means it stops acting on a dialog that turns up after the caller has stopped waiting.

On edge cases: the return value stays watcher.isDone(). So a give-up, or a handler returning false, still yields false, and success is unchanged. If qWaitForWindowExposed fails, we still return early, and the watcher may still hold a pending expectation. Its destructor at scope exit should be harmless, but that is worth a look. The tableOrder pointer is captured by reference and used only inside the handler, so it is fine.

For tests, I want to confirm that the existing selection tests still pass with the shared display. One case should pin down that a dialog whose handler returns false ends the wait well before the limit rather than after it. The display tests should still print the same stderr line when Xvfb is missing, since setup instructions point to it.